Hashing a file whose reported size doesn't match its real content gives the wrong digest. Kernel files such as /proc/sys/kernel/ostype report a size of 0 but still contain "Linux\n". Hashes should always cover everything the file actually yields when read to its end, whatever size it claims.

The hash calculators, TMD5::Calculate among them, probably plan their reads from the size the file system reports. They may size a buffer, a loop or a mapping from it. That works for regular files but breaks for pseudo-files under /proc, which report 0 and still return content. The result is the digest of an empty input instead of the real bytes. The fix is to read until end-of-file and treat the reported size as a hint at most. Mapping or pre-sizing from the stat result doesn't work here, because the number can't be trusted. I still need to check that the existing block-and-window boundary handling keeps giving the coreutils result for large files. Items without content, like a FIFO, must still fail without blocking, so reading to EOF must not open the door to reading from FIFOs.

The test should pin down a file that reports size 0 but has known content. /proc/sys/kernel/ostype always reads "Linux\n", so its MD5 is fixed, and I can compare TMD5::Calculate on that path against the known digest of "Linux\n".